Building each chunk's neighbour block is slower than it should be. Every chunk allocates fresh per-candidate lists. Each list's sorted neighbours are copied into a temporary vector before they reach the block. The heap and sort comparisons go through a plain function. Chunk output must stay exactly the same: each candidate's kept neighbours in rank order, best first.

Today `Search::Chunk` builds a new `std::vector<NeighbourList>` on every call, so the lists' storage is allocated again for each chunk. At the end, `MoveSorted` sorts each list (with `std::sort` when k is 0, otherwise `sort_heap`), appends the items to a scratch `sorted` vector and clears the list. The chunk then copies them again into `block.reference` and `block.tc`, and neither of those is reserved. `Before` is a free function, and passing it as a comparator becomes a function pointer, which the compiler probably will not inline inside `push_heap`, `pop_heap` and the sorts.

My plan is to keep the lists as a member that is only ever grown, then reset each one. I will replace `MoveSorted` with an in-place `Sort` plus a `Kept()` view, so the block reads straight from the list. That also lets me count the pairs first and reserve the block's vectors. `Before` becomes a function object, which means every `Offer`/`Sort` call site and any other user must switch to `Before{}`. Once the member has grown, its size can be larger than `last - first`. Resetting all of them is harmless, but the sort and copy loops must run only over the first n entries, and I need to check that `GroupChunk` and its siblings index only that range. Tests should pin down identical blocks across chunks of different sizes, including a smaller chunk after a larger one, for both k = 0 and k > 0.